Several test fixtures each build their own temporary registry database by hand. Each one picks a temp path from the process id and the test name, removes stale files, opens the store, and deletes the database along with its -wal and -shm files afterwards. The copies have already drifted: some clear only the main file before opening. I want one shared, consistent way for tests to get a throwaway registry, so that cleanup is reliable everywhere.

Today the clsRegistry fixture's SetUp builds a path in the temp directory from "qv-clsregistry-", the pid and the current test name. It removes only the bare file, not the -wal and -shm siblings, before constructing a RegistryStore into a unique_ptr. TearDown resets the store and then removes all three files. The factory, settings and store fixtures repeat this almost word for word with different prefixes, and they differ in how they clean before opening. The duplication is the problem, and that small inconsistency shows why it matters. Instead of factoring the SetUp/TearDown pair into a base fixture, I'll move it into a shared RAII member, test::TempRegistry. It owns the file and the store and cleans up on destruction, and it works in fixtures with other bases or their own SetUp.

Because the member keeps the name mStore, the at() helper and the other uses of *mStore and mStore-> should keep compiling unchanged. That only holds if the helper gives pointer-like access, which I need to confirm. Member order matters too. mShell is declared after mStore, and clsRegistry objects hold both only for the duration of a call, so teardown order should be fine. The existing tests should pass unchanged.